Taking a signal by number should fail cleanly when the number is not a real signal: zero, a negative value, or anything at or above NSIG. Right now such numbers are not clearly refused. Callers rely on the false return to know the handler was not installed.

platform_signal_take installs a handler for a signal and answers false when the process already ignores that signal, so a game started under nohup keeps ignoring the hang-up. What it does with a number that names no signal is unclear from the test. Depending on how it looks up the prior disposition, such a number probably either reaches the system call and fails in an unchecked way, or indexes a per-signal table out of bounds. I want an explicit range check at the top: anything not in 1 through NSIG − 1 returns false before any lookup or install. Relying on sigaction's EINVAL alone would not guard a table indexed by the signal number, so the check belongs in our own code.

The existing test is the right place to pin this down. It should assert false for 0, -1, NSIG, and a value far above NSIG, tagging each failure with the number. It should run where the ignored-SIGUSR2 case sits, before that signal is raised. That way a bad number is shown to disturb nothing: SIGUSR2 stays ignored and handled_by stays 0.